Starting a block on request sometimes disagrees with the rest of the app about whether the block is locked. The start checks compare the stored lock text with the literal no-lock value. A lock text that has in effect lapsed, such as a timed end that has already passed, still counts as a lock there. So a start or a new lock is refused with a "lock already set" style reason, even though the engine, the lock guard and the settings page treat the block as unlocked. Starting should judge a block's lock exactly as those parts do.

Today `websiteAndAppRefusal` and `deviceRefusal` decide whether a running block may take a lock by testing `block.lock == shared::kNoLock`, or its negation. That is a string comparison. `shared::readLock` is the reading the engine and the guard use, and it already knows more. A timed end or a countdown that has run out holds nothing, because the engine ends it in that run. So there are lock texts that are not the no-lock word but hold nothing. Under the literal test, a running website & app block with such a text cannot be given a lock. A scheduled device block cannot be started with a timer or locked. The reply is `kLockAlreadySet` or `kDeviceCannotLock`, while the guard would happily accept the change. The stop rule has the same literal test and is being moved to `readLock` too. Starting should follow so the three agree.

The cause is the duplicated rule, so I want the start checks to ask `readLock` rather than re-derive anything. I'll add a small helper that takes the key, the block and `now`. It copies the block, forces `enabled` to "true" and clears `timer`, then returns `readLock(key, running, now).lock.held`. Forcing it on means the reading goes through the running-lock path, which is the question being asked: would this lock text hold the block as it runs? Clearing the timer keeps only the lock text in play. A website & app start empties the timer anyway. For device blocks the timer is already judged separately, by the continuous-with-empty-timer branch of `mayStart`. I read only `.lock.held`, not the whole `held()`, so a dated autostart doesn't leak into a question about the lock text.

`readLock` now takes the block's key, because a due dated autostart switches a website & app block on with its timer emptied but keeps a device block's. So both refusal functions need the key and `now`, and `startRefusal` passes them down. `laterThanEveryEnd` also calls `readLock` and must pass the key. Everything else in `startRefusal` stays as it is: it still builds `before` and `after` and hands them to `engine::lockGuard`. Other callers of `readLock` and `lockHolds` also need the key, which probably touches a fuzz or consistency harness and the settings page.

I must keep the off-block behaviour. `mayLock` is still true whenever `isOff(block)`, so the new reading only matters for running blocks. On the device side, `isScheduledAndOff` still short-circuits the random-text and password check. The reason chosen, `kLockedReason` for scheduled blocks or `kDeviceLockReason` for others, doesn't change. I compute the held flag once at the top of `deviceRefusal` and use it in both the timer-start branch and the lock branch, so they can't read it differently.

One subtlety is that forcing `enabled` also affects how the text is interpreted for blocks that are currently off. But in every expression except the device lock branch `isOff` wins first, so there those never reach the held check in a way that matters. I should confirm that stays true for the scheduled device case, where `isScheduledAndOff` guards the lock branch.

Tests should pin down several cases. First, a running website & app block whose lock is a timed end already past can now be started with a lock instead of being refused. Second, a scheduled device block in the same state can be started with a timer or locked. Third, a lock that genuinely holds is still refused with the same reply and reason. Beyond that, the table-driven start cases should check what a start leaves behind. A website & app block's timer is emptied and the block keeps running with its lock once the engine runs past the minute its timer named. A device block keeps its period unless the start set a time. Each block started by its own autostart should end up the same way as a user start.